A long custom title or version on the main window breaks the layout. A 24-character Japanese title widens the left column from 220 to 463 px. An 80-character title pushes the front panel off a 1600-px screen. A 5,000-character title covers the scope and the mode buttons.

The window and the left column should keep their designed widths whatever the user types. The title and version should stay inside the title panel and never overlap the Realtime or History buttons. The full text should remain readable on hover. An ampersand in either text should appear as typed, not act as a mnemonic.

When the own-title setting is on, the main dialog puts the user's Title and Version into the title and version labels. The title panel and the left column then probably take their width from those labels' best sizes. A short Latin title fits the designed column. Wide characters, or just many of them, make the labels ask for more room, and the sizers pass that request up through the column to the whole window. The built-in "Quorvelix" and "Ver. 2.01" texts never show this because they are short.

The labels need to stop driving the layout. Each one should get its place from the column as it is designed and show as much of the text as fits there. I considered cutting the stored text to some maximum length. That would lose what the user typed, and it would not fix wide characters, where the pixel width matters more than the character count. Wrapping the text would instead grow the panel's height and move the buttons below it, which is the same fault turned sideways. Keeping the width fixed and putting the whole text in a tooltip on each label keeps every character available without moving anything.

While I am in that code I also want the texts shown literally. Setting a static text's label interprets "&" as a mnemonic marker, so "R&D scope" would lose its ampersand or gain an underline. The label text should be set so that GetLabelText returns exactly what was typed, for both the title and the version. The tooltip should also hold the unmangled string.

The test has to measure the real layout, so it shows the dialog and processes pending events and yields first, because sizes only settle once the toolkit has placed the window. Screen rectangles of the title panel, both labels and the two mode buttons can then be compared. The reference is the same dialog with the own title off, not a hard-coded pixel width. That keeps the test free of theme and font differences. Against that reference, the window width, panel width and both label widths must match. Each label must lie inside the title panel and intersect neither the Realtime nor the History button. Both buttons must sit exactly where they do in the designed layout. When the own title is on, the tooltips must equal the full title and version.

For the data, I parametrize over 24, 80 and 5000 characters, mirroring the three failures. I build the title from katakana repeating one オ then two シ so every glyph is wide, and pair it with an equally long version string so the version label is stressed as well. A separate small case loads "R&D scope" and "v&1" through the settings and checks the label texts and the title tooltip.

One edge case needs care. Each measurement constructs a fresh dialog after writing the settings, so the built-in measurement must really run with the own title disabled and empty texts. The helper should also confirm that the label shows the built-in name in that case, so a stale setting cannot make both measurements identical by accident. The existing test that turning the own title off restores the built-in texts and hides the credit should keep passing unchanged.